Teachers want to hand out an exam code so that every student in the class gets exactly the same exercises, in the same order and with the same tasks, on whatever machine they use. Today each set is drawn from the program's own random source, so two students never share a set. A student should be able to type the code in the options panel's "Codi d'examen:" box before starting. The exam's settings should then be locked, and clearing the code should give back a normal, freely configurable set. A code typed after the set has started should have no effect.

Right now `Sessio` holds the random source as a reference, `font_`. The constructor uses that same source for everything random. It draws the first task with `entre_1_i(2)`, builds the `Generador` (which shuffles the decks), and then `Seguent` keeps drawing from `font_` whenever the task option is `Aleatori`. Every option setter is guarded only by `estat_` being `Inactiu`. So nothing ties a set to a seed, and nothing prevents options from being changed once someone wants them fixed.

To make a set reproducible, I need to redraw the whole start-up from a source seeded with the exam's seed, using the same calls in the same order as the constructor. A reference can't be reseated, so I'll keep the program's source as a reference, `font_programa_`, and turn `font_` into a pointer that aims at either that source or a `FontLlavor` owned through a `unique_ptr`. The constructor's random part is repeated in a `sorteja_inici(font)` helper. It sets the pointer, draws the first task and rebuilds the generator, and both exam entry and exam exit reuse it. Because `Seguent` then reads through the pointer, the `Aleatori` draws during the set also come from the exam seed, which gives the "same tasks everywhere" guarantee. `per_casella_` is computed once in the constructor from the generator. It probably depends only on the tables and not on the shuffle, but that needs a look.

For locking, I'd rather not scatter `examen_` checks through every setter. I'll add `opcions_editables()`, which is true when the state is inactive and no exam is in force, and have each setter ask it. One consequence is an ordering subtlety in `posa_examen`. It first resets `examen_` so the setters it relies on still accept changes. It writes families, task, time limit, assistant and consultation directly. It calls `recalcula_combinacions` and then `posa_nombre_exercicis`, so the exercise count is clamped to the available combinations and to at least 1, just as the step buttons do. Only after all that does it store the exam. A `segons` of 0 or less means no time limit. Otherwise the value is clamped between 1 and `Segons_maxim`. Once the set has started, `posa_examen` returns false and changes nothing.

`treu_examen` does nothing unless the state is inactive and an exam is in force. Its order matters. It has to point `font_` back at the program's source through `sorteja_inici` before it destroys the seeded source, or the pointer would dangle.

Other parts change with this. The header gets the new members and `std::optional<Examen>`. `vista_opcions` must take `editables` from `opcions_editables()`, while `nombre` keeps following the inactive state alone. The options panel gets the code box, which reads or clears the code when editing finishes, and shows a message on a bad code. The student name and date fields move up to make room for it.

Tests should pin down several things. Two sessions built on different program sources, given the same exam, must produce identical first tasks, identical exercise sequences and identical `Aleatori` task draws. Every setter must be a no-op while an exam is set. `posa_examen` must return false after the start. An over-large exercise count must be clamped, and `segons` of 0 must turn the limit off. After `treu_examen`, options must be editable again and drawing must run from the program's source without touching freed memory.